The code generator's parse state pulls in the declarations layer. It holds the key bindings, the menus, the settings image and the #define bookkeeping, and it includes their headers, so the lower layer depends on the one above it. Declaration code such as global and local data declarations and array initialisers also sits among the statement compiler. I want the code generator to stand on its own, with the declarations' state and code layered on top of it. Compiled output must not change. This matters so that each layer can be understood, built and changed without dragging in the other.

Today ParseState includes decls/keydefs.h, decls/menus.h, decls/unit.h and format/settings.h. It carries KeyState, MenuState, the SettingsImage, and the `defining`/`definingName` pair for #define. UnitState lives in the decls unit header. It mixes what the code generator reads while compiling (declContext, forwardMode, externalMode, publicMode, currentProc) with what only the declarations produce for the output files: mainCodePresent, the description lines and keyAssignmentsOffset. The statements file includes decls/unit.h too, and it hosts EnterDataName, StoreGlobalInt, GlobalArrayInitialiser and CompileLocalDeclarations, which belong with the declarations.

My plan is to split UnitState. DeclContext and the modes the code generator follows move into the codegen state header, under namespace zk. They keep the enum order, because CTX_PROC and later are treated as bodies. The results move into a decls-side UnitResults. A DeclState derived from ParseState then holds the keys, menus, settings and #define position. Every decls entry point (CompileUnit, CompileProcedure, BeginRoutine, EmitKeyTables and the rest) takes DeclState&. The remaining coupling is #define, which directive handling in codegen reaches but which declares a constant. I make that a pure virtual CompileDefine on ParseState that DeclState implements. A function pointer or a forward-declared free function would also work. The virtual keeps the upward call explicit in the type, and it means a ParseState can't exist without something to handle it. Keeping one fat struct is what I'm trying to get away from.

Some things follow from this. Symbol can't point at a decls KeyList without reintroducing the dependency. So a keydef should record a table number, keyTable, and decls looks up the table with a KeydefKeys helper. That helper must return nullptr for a keydef declared forward and never defined. The data-declaration helpers and CompileLocalDeclarations move into decls, along with the register size constants. DefineLabel gets the simpler Position form while I'm touching its callers. Anything else that used c.keys, c.menus, c.settings or c.unit.mainCodePresent through a ParseState still needs a look. It should either take DeclState or go through the results struct.

This is meant to change no output, so tests should pin down unchanged output. A unit with key assignments, keydefs (including a forward one never defined), menus, a configuration section, #define at top level and inside a procedure, and global arrays with open and fixed counts should compile to the same bytes, listings and map as before. The same goes for the too-many-elements warning.